The regulation and flux-density boxes refuse values that the design itself handles without trouble. A regulation beyond ±100 % is rejected, even though the design holds every regulation to 0.1 .. 40 % anyway. A flux density below 0.60 T is rejected, even though the steel curves read such a value as their 0.60 T point. Users typing, for example, 150 % or 0.59 T get an out-of-range message for no good reason. The boxes should take every value a design can work with. They should still refuse what cannot be a number or a transformer, and the value-range tests should say so.

Today the range table gives Regulation a window of -100 to 100 with msg::RegulationOutOfRange, and FluxDensity a window of 0.6 to 2.0 with msg::FluxDensityOutOfRange. The existing test pins that down. txtBio saves "100" as 40 and "-100" as 0.1, and it refuses "100.5" and "1e30". txtB saves 0.6 and 2 and refuses 0.59 upward of 2.01.

Neither lower window matches what happens after the box. For regulation, the gather already clamps to 0.1 .. 40 %, and per the comment I'm writing, 0 gives 10. So any number yields a regulation a transformer can have, and the ±100 % gate only refuses inputs that would have been clamped anyway. For flux density, the curves run from 0.60 T to a top point of 1.80–2.00 T. Below 0.60 T they read the 0.60 T point. Only below 0.05 T is there no grid point at all. The upper limit of 2.0 is a different matter: silicon steel saturates near 2.0 T, so a core driven beyond it is no transformer, whatever the curve's end point reads. That bound stays.

I could delete the Regulation entry from the table, but the box still has to refuse text that overflows a Double, such as "1e999". So I keep the entry and widen it to the full range of double, from negative max to max, using std::numeric_limits, which needs the limits header. The range check then rejects only what cannot be a finite double, and RegulationOutOfRange remains the message for that case. For FluxDensity I lower the minimum to 0.05 and keep 2.0.

The tests need to follow these bounds. For txtBio, "150" and "1e30" should save as 40, and "1e999" is the one refused text. For txtB, 0.05 and 0.59 now save as themselves. 0.049 is refused just under the new edge, and 2.01, 1e10 and 1e30 stay refused above.

The crafted-file test is affected less obviously. That file carries a regulation of 1e30, which used to be the first box Open and Save complained about. Now that value is accepted and held to 40 %, so the first complaint moves to the no-load current box. Open should report NoLoadCurrentOutOfRange followed by DesignValuesOutOfRange, and Save should report NoLoadCurrentOutOfRange alone, with the file's bytes unchanged. The comment above that test needs to say why the message changed. The rest of the test, where the boxes are put right and the flags are checked, probably holds as is. I'll still confirm that the later fix-up of txtBio and txtB types values inside the new ranges.